The list box's tool buttons only work for a fixed set of action names. Any other name makes symbols.at throw. The "duplicate" glyph (⧉) is also an obscure symbol that users may not recognise. A button whose action has no standard symbol should still be created, and should show readable text instead.

Right now ListBox::addButton looks the button's name up in a static map of symbols with symbols.at(name). A name outside the map therefore throws std::out_of_range and the whole preference pane fails to build. The map also carries a "duplicate" entry drawn as ⧉, which is hard to read on a small tool button. I want to keep the compact glyphs for add, remove, moveUp and moveDown. For anything else, the button should fall back to the tool tip text it already receives, so it reads as a word. That is why I'm switching to find with an end() check instead of adding more glyphs. It also lets me drop the "duplicate" entry.

The QStyle include looks unused here, so it can go. Probably the change wants a test. It should check that a button with an unmapped name shows its tool tip as its text. It should also check that the four mapped names still show their symbols. Callers that pass "duplicate" will now get the tool tip text as the label, and those callers still need a look to make sure that text is short enough.